The Preferences command in the main window does nothing, and neither does the connection settings assistant. The options dialog, the proxy settings and the connection assistant never appear. Users cannot change the visual, site, connection, browser or user options. A first start does not help them set up their connection. The user's options and window placement are not written back when the program closes. The wanted outcome: Preferences opens the options dialog when no search is running. The assistant can be run from the menu, and it comes up on first start when the connection still needs setting. It can open the proxy settings, and what it decides shows up in the options. Options and window positions are kept at close, and newly downloaded site definitions appear in the options' site list.

Right now `MMPreferencesClick` and `ConnectionSettingsAssistant1Click` are empty bodies. The comment above them says the options dialog, the connection assistant and the remote window are separate windows that these commands open "once they exist". The remote window is wired up already; the other two are not. So I need the options dialog, the proxy dialog and the connection wizard as members of the main form, created somewhere sensible, and the two commands and the startup and close paths made to use them.

Creation belongs in `ReadProductId`, at the end, after the product fields are read. By then the options and the update descriptor are read and the other windows exist. That matters because the options form places those windows and lays out the grids from the stored options. I'll put this in a private `CreateOptionsForm` with an early return if `OptionsForm` is already set, so a second call does no harm. The order is fixed by the dependencies. The proxy form comes first. The wizard takes `engine_->Options` and the proxy form, and its `OnShowProxy` runs the proxy dialog through `ExecDialog`. The options form comes last, followed by its `FormCreate`. I also hook `OnSourcesReloaded` to `OptionsForm->LoadOptions()`, so new site definitions from the maker's server show up in the dialog's list.

Every caller has to handle the forms not existing. If `ReadProductId` fails before reaching the end, the pointers stay null. So `MMPreferencesClick` checks `OptionsForm`, and it also requires `RunState() == rsIdle`; changing options mid-search would reconfigure things under a running job. The assistant command returns early unless both the wizard and the options form exist. It seeds `UseProxyOption` from the options' `UseProxy` checkbox and runs the wizard. Only on `QDialog::Accepted` does it write the value back to the checkbox and call `SaveOptions`. That puts the value into the store, not yet onto disk. The options dialog starts every showing from the store, and the machine is configured from it, so a cancelled wizard must leave both untouched.

For first start, `FirstActivation` should offer the assistant after `CloseSplash` and before `engine_->InitMachine()`. That way the machine starts with whatever the user chose. The condition is the options form existing and `ConnectionAssistantNeeded(engine_->Options)` holding; that rule probably lives with the options code, and I should check it. In `FormClose`, the options form's `FormDestroy` runs after `ClearTemp` and before the progress window is hidden. Options should be saved last, while the windows still sit where the user left them.

Other things shift with this. The header gains forward declarations, the three pointers and the new private method. `TMainOptions::HotlinkTitles` now defaults to false, presumably to match the dialog's defaults. The screenshot harness calls `FirstActivation`, which may now open a modal assistant. It needs an `OnExecDialog` hook that rejects any dialog during that call, and it can capture each options tab. The remote-form test assumed relevancy order, but a first start now sorts by the notes column. It should write `SortColumn` 5 to options.box first.

Tests should pin down a few behaviours. Preferences is ignored while a search runs. A declined assistant leaves `UseProxy` and the store unchanged, and an accepted one updates both. On first start the assistant appears only when the rule says so, and before the machine starts. Window positions saved at close are restored on the next start. Reloading the sources refreshes the options' site list.